Every trading day of a back-test builds the data-file line for the next-day prediction piece by piece: the date, a tab, "Up   " or "Down ", a tab, the probability text, "%", a tab, then "Yes" or a run of tab-padded "No" filler. Only the probability text is prepared once per run. This per-day string building sits on a hot path and costs more than it should. I'd like that line to be built more cheaply. The data-file lines and the on-screen comment texts must stay byte-for-byte the same, because they feed existing comparisons and outputs.

Today the constructor fills `probabilityTexts_`, indexed by pattern code, with the formatted probability from `directionOf(globals.upprobtable[code])`. `predictNext` then gets a `Direction` from `decideDirection(globals_, tableValue)`. It picks the direction text from `direction.up`, assigns the date and appends the tab, direction, tab, cached probability and "%\t". `makePrediction` appends "Yes" and `declinePrediction` appends "No\t \t \t \t ". That is several appends per record. Everything after the date depends only on the pattern code, so the whole tail can be formed once per run.

I plan to replace the probability cache with a 32-entry array of complete tails, one per pattern code. Each tail covers the direction word, probability, "%" and the Yes/No part, where "Yes" is chosen when the probability is at or above `kPredictionThreshold`. `predictNext` then becomes an assign of the date plus one append. I could keep both caches so the comment messages still reuse the probability text. But those messages are built only when `output_.comments(recordNumber)` is true, so calling `probabilityText(direction.probability)` there is cheap enough, and a single array is simpler. `declinePrediction` can take the `Direction` itself and form its trimmed direction word from the same small helper. That lets the `string_view` parameter and the `<string_view>` include in the header go.

The risk is consistency. The tail's direction word and Yes/No now come from `directionOf` on the table entry. The branch in `predictNext` and the pending direction still come from `decideDirection`. Before, only the probability text came from the table and the direction word came from `decideDirection`. These probably agree for the current pattern code's value, but I need to check that `decideDirection` adds no adjustment `directionOf` lacks. Otherwise a line could say "No" while a prediction is made, or show the wrong direction. The threshold comparison has to match exactly, `>=` in both places, so a probability exactly at the threshold lands on "Yes" in the line and in the branch.

Tests should compare complete data-file lines against the old output for Up and Down, for probabilities just below, exactly at, and above the threshold. They should also cover both comment messages, including the trimmed "Up"/"Down" in the no-prediction text.